The sample verse file that ships with the application (Lumera.niv) is the first thing a new user opens. Its verse texts should read with single spaces, with no doubled spaces between words. Loading the file and saving it again should leave every byte as it was. Today nothing checks either of these, so the sample can quietly drift.

The verse-file tests today only run in-memory data through VerseFile::Parse and VerseFile::Serialize, and roundTrip checks that a saved result parses back and re-serializes the same way. Nothing reads the real sample that ships with the application. So if its texts pick up double spaces, or if the on-disk bytes aren't in the form Serialize writes, nothing fails. Whatever fixes the sample data itself happens in that file. What I want here is a guard so it stays fixed.

I'll add a test that opens the sample through a LUMERA_SAMPLE_DIR path macro and parses it. It checks that m_nVerseCount is 150 and that no entry in m_arrContents contains two spaces in a row, printing the offending text on failure. It also requires Serialize of the parsed list to equal the original bytes exactly. That byte comparison is stronger than the existing parse-serialize-parse check, because it also catches formatting differences that parsing would normalize away. The build files need to define LUMERA_SAMPLE_DIR for the test target, and the test needs QFile included.